The shared test support for the program's tests falls short of what the new start-up and data-store tests need. A test folder does not give a test the data module the program itself would have, and there is no way to end a program run and start a new one in the same folder. Tests that change the default locale or the program-wide variables put them back by hand at the end. When a check fails, that cleanup is skipped and later tests inherit the changes. Tests also cannot answer a modal dialog that start-up raises. The support should cover all of these, and a dialog that never appears should not hang the test run.

Today ProgramFolder sets a fixed today, derives the paths from a fake executable in a temporary directory, opens the log, and makes the DB folder. Its module member starts empty, and db() creates a TMainDataModule only on first use. Nothing lets a test close that connection midway. The data-store tests want exactly that. They make an encrypted file, then end the run and open it again. They also fill a database, close it and overwrite a page to damage it. So I make the module in the constructor, as the program does at start, and add stop(), which resets the module. db() already creates a module when there is none, so it serves as the next start after stop(). I update the comments so they describe the module's lifetime this way.

Locale and global variables leak between tests. logLineFormat sets a Russian default locale, and the options tests call ResetVarsToDefaults() at the end. Any failing QCOMPARE returns early and skips that call. The clean fix is RAII. LocaleGuard records the current default locale, sets the new one, and restores the old one in its destructor. VarsGuard calls ResetVarsToDefaults() in its destructor. Neither guard can be copied, so a restore cannot happen twice. The foundation tests then declare `const VarsGuard restore;` and drop the trailing reset calls.

Start-up now shows modal messages for a wrong password, a damaged file, or a busy file, and tests have to dismiss them. Those dialogs block inside exec(), so the answer has to be queued beforehand. answerModal starts a 10 ms QTimer. On each tick it checks QApplication::activeModalWidget() and adds up how long it has waited. It runs f on the widget once one appears, or stops after timeoutMs with a default of 5000. Either way it calls deleteLater on itself. That timeout is the important part. Without it, a missing dialog would leave a timer polling for the rest of the test program and could fire into some later test's dialog. This way the waiting check fails in place instead. The counter lives in a shared_ptr because the lambda copies its captures. I include QApplication, QLocale, QTimer and functional for this.

The tests should show that variables and the locale come back after a failed check, that a stopped folder reopens the same file, and that the modal helper does nothing after its timeout.